The finish tests and the run tests each repeat the same setup: start the plug-in, create src and dst folders under the test directory, and point the active and passive panels at them. This duplication should go, so both suites share one two-folder setup and future panel-based tests get it for free.

Right now FinishTest::SetUp calls PluginTest::SetUp and Start, builds src and dst under dir, creates both directories, and sets host->active.folder and host->passive.folder through WindowsPath. It also declares its own src and dst members. RunTest does the same thing almost line for line. I want one fixture that sits between PluginTest and these suites. It owns src and dst and does that setup once in its SetUp. FinishTest then inherits from it. Its SetUp calls the base first and only adds its own SetRegistryDword for CopyDescs, and it drops its src and dst members. RunTest loses its SetUp override entirely.

I put the declaration in the shared fixture header next to PluginTest, with the body in the fixture source. That source now needs the header that provides WindowsPath, and it should spell out std::filesystem because it has no fs alias. The call order matters: the registry value is written after the base SetUp, which is the same order as today, so behaviour stays as it is. FinishTest keeps its TearDown. No new test is needed; the existing finish and run suites must still pass unchanged.